The document command exits with 0 even when loading warned about a missing or unreadable component file and that component's page was silently left out. Scripts then see success for incomplete output. A run with any loading warning should exit with the "incomplete" status (3).

Right now RunDocumentCommand passes a WarningHandler that only prints "duzadediv6: warning: …" through console.Message. The exit status comes solely from `failed` and `incomplete`. `incomplete` covers a refused component page or a failed project page, but not warnings. Loading steps over files it cannot read and reports them only as warnings, so those dropped pages never show up in the exit code. The simplest fix is to have the handler set a local flag and fold it into the existing kExitIncomplete branch. A hard failure still wins and returns kExitError. I don't try to tell which warnings really lose a page, because the warning carries only text. Treating every warning as possibly incomplete is the cautious choice.

The flag is captured by reference in the lambda, so it has to be declared before the handler. The meaning of kExitIncomplete gets broader, so its comment and the kDocumentUsage text need rewording to "something was left out". That rewording should name warned-about files alongside refused components and the project page. A test should pin down that a missing component file, with no other problem, gives exit 3 rather than 0. It should also check that a clean run still gives 0 and that a failing run still gives 1 even when warnings appeared.